Today the model's add method only accepts the component class as a name string such as 'TQueue'. Python users should also be able to pass the class object that the module itself exposes, such as quorin.TQueue. That is more natural from Python and lets editors check the name. Existing string calls must keep working.

At present the add lambda on TPyModel takes the class as a const std::string. It passes that string straight to Self.File().Add along with the form and the name. So pybind11 rejects quorin.TQueue with a type error, even though the module registers that class itself. The fix is to accept a py::handle instead. When it is a Python str I cast it as before. Otherwise I read its __name__ attribute and cast that. The class names registered on the module match the C++ class names, so the string that reaches Add is the same one a string caller would pass. I prefer this to a pybind11 overload pair because the body stays single and the error path from Add is unchanged.

One edge case is an object with no __name__, which raises an AttributeError from Python. An arbitrary class whose name happens to match is also accepted, which seems harmless. The docstring needs updating. Tests should pin that add(quorin.TQueue, ...) and add('TQueue', ...) give the same component, and that an unknown name still reports Add's error.